The FMI importer test fixture header only builds on POSIX systems. It pulls in fcntl, spawn, sys/wait and unistd to run helper programs through its own posix_spawnp-based routine, and it creates its scratch resources directory with mkdtemp under /tmp. The tests that use this header therefore cannot build or run on Windows. Other test files are being moved onto shared, portable test helpers. This header should do the same, so that the FMI tests compile and behave the same on Linux and on Windows.

The header defines its own ProgramRun struct and RunProgram function. RunProgram opens a pipe with pipe2 and O_CLOEXEC, sends both stdout and stderr of the child into it with posix_spawn file actions, starts the program with posix_spawnp and environ, reads the pipe until EOF, and reports the exit code from waitpid. It reports -1 when the spawn fails or the child does not exit normally. The fixture's SetUp also fills a "/tmp/zelfmi.XXXXXX" template and calls mkdtemp. Every one of these calls is POSIX-only, and so is the /tmp path.

Other test files now use shared helpers for the same jobs. They call zeltest::MakeTempDir with a prefix and check that the result is not empty, and they call zeltest::SetEnv and UnsetEnv. I want a portable program runner in the same common area, tests/common/run_program.h, with a zeltest::RunProgram that keeps this header's contract. It should run without a shell, merge stdout and stderr, and give -1 when the program cannot run. If I keep that contract, I can pull ProgramRun and RunProgram into fmitest with using-declarations, and the existing calls in the FMI tests keep working unchanged. Wrapping each POSIX call in an #ifdef inside this header would copy logic that other tests need too, so I reject that.

For the scratch directory, I replace the mkdtemp block with MakeTempDir("zelfmi") followed by ASSERT_FALSE(resources.empty()). That assumes MakeTempDir returns an empty path when it fails; I should check that in scratch_dir.h. The type of `resources` also needs a look. If it is a std::string and MakeTempDir returns a filesystem path, the assignment may need .string(). TearDown and any code that joins paths onto `resources` should still behave the same.

Once the runner lives elsewhere, fcntl.h, spawn.h, sys/wait.h and unistd.h can go. I keep stdlib.h because other code in the header may still use it. For tests, the existing FMI suites should keep passing on Linux with the same output matching through Has. The new runner itself should be covered for merged stdout and stderr, for exit codes, and for the -1 result when the program is missing.